Reports saved in the Vykazy folder are named after today's month and day plus a running number 01–99, for example ctvrtletni_vykaz_o_produkci_obalu030701.xlsx. The name says nothing about which quarter or year the statement covers, or whether it is a regular or corrective one. After 99 reports in one day, building fails. Statements should instead be named by year, quarter and kind, should never overwrite an earlier statement, and should have no daily limit.

Today FreeReportPath lists the report folder into a set. It tries numbers 1 to 99 on a base name built from the day's month and day. A number counts as taken when a file has exactly that name or that name followed by a dot. BuildReport needs an OleDate today only for this naming. When all 99 are taken it shows an error and gives up. The date has nothing to do with the statement's content. The period and the corrective flag are already in ReportParams, so I name the file from those instead: vykaz_YEAR_QUARTER_radny or _opravny, then .xlsx. If that file exists, or its breakdown file from BreakdownPath exists, I add _2, _3 and so on until the name is free. I check the breakdown too so that a leftover breakdown from an earlier statement is never paired with a new workbook. There is no upper bound, so the optional return and the 99-limit message both go away.

The today parameter leaves BuildReport. Every caller, including the tests and probably the CLI, has to stop passing it, and the test fixture's fixed date becomes unused. A test should pin the exact name, for example Vykazy/vykaz_2006_2_radny.xlsx. Ideally it should also check that building the same period again produces _2.